In the vexel_filter_info struct, the fields that describe the value a filter accepts are poorly documented. lo and hi share one declaration with a single comment, and default_value has no comment at all. Anyone writing a client or help text has to guess what each field means. Each field should say plainly what it holds.

Right now lo and hi are declared together as "double lo, hi;" under one comment, "accepted values; hi included". That comment says nothing about lo, even though lo_open further down decides whether lo itself is refused. So a reader of lo alone cannot tell whether the bound is inclusive. default_value has no comment, and its meaning only comes from the has_default line above it. This is a public description struct that help texts and clients read, so every field should document itself.

I'll split lo and hi into separate declarations. lo's comment points to lo_open. hi's comment says it is included. default_value gets a comment saying it is the value used when a switch with has_default is turned on without one. The types stay the same and the field order stays lo before hi, so the layout does not change. That matters if anything relies on this struct across a binary interface. Since only comments and declaration form change, no code or tests need updating. At most I should check that no documentation copies the old comment.